The traffic-section tests carry their own private publisher class. It duplicates the shared test publisher in the common test support code, and it exists only because the shared one always creates a section exactly one record in size. Tests that need a section smaller than the record, or that need to bump just the sequence number, cannot use the shared helper. The shared publisher should support both, so the traffic-section tests can drop their copy and there is a single publisher to maintain.

Today `CTestPublisher` in the support code sizes everything by `sizeof(SharedTrafficRecord)`: it creates the mapping at that size, maps that many bytes, zeroes them, and `Publish` copies the full record. The traffic-section test keeps a near-identical class that takes a `DWORD cbSection`, clamps its copy to the view size, and has a `SetSequence` that writes eight bytes at the start of the view. That version is needed for cases like `SmallPagefileSectionIsReadOnlyAsFarAsThePlatformMapsIt`, which asks for a 64-byte section.

I'll give the shared constructor a section size, keep it in `m_cbSection`, and use it for the mapping size, the view size and the `memset`. `Publish` will copy `std::min<std::size_t>(m_cbSection, sizeof(record))` bytes, so a short section takes only the prefix instead of writing past the view. `SetSequence` will assign `m_pRecord->Sequence` directly rather than doing a raw `memcpy` at offset zero. The old code's behaviour suggests `Sequence` is the leading field, so a small section still holds it, but I should check that against the struct layout. Publish already does nothing when the view failed to map, and SetSequence will do the same.

The header has to change as well. The constructor needs the new parameter with a default, probably the full record size, because most tests will pass only the name. It also needs the member and the `SetSequence` declaration. The traffic-section test should then delete its class, include the support header, and call the constructor with `m_name.c_str()`. The existing tests already cover the behaviour: a full-size section round-trips the record, and the small-section case must still be read only as far as the platform maps it.